Today every settings save restarts all simulator providers, even those whose settings did not change. If a player turns ACC on while AMS2 is recording a drive, the AMS2 capture loop is stopped and started again and the drive is split. Two quick saves do the same work twice. A reload should restart only the providers whose own settings changed, plus any that are no longer running. The rest should keep going. The simulator status should also be honest: an enabled folder provider that watches no folder is "idle", and one watching its folder is "active".

Right now `reload_providers` sets every stop flag, makes a fresh flag for each provider, and starts all three again. The reload tests rely on this. Two overlapping reloads give six starts in total. The first reload's ACC flag ends up set, and "ACC: File watcher stopped" appears in the log. That is correct for a full restart. For AMS2 it is harmful: the capture loop holds the live session. Stopping it ends the drive mid-lap, and the new loop detects the same drive again as a new session. An unrelated save, such as enabling ACC, should not be able to do that.

The root cause is that a reload keeps no memory of what each provider was started with, so all it can do is restart everything. My plan is to keep a small record with one slot per simulator, in the order ACC, iRacing, AMS2. Each slot holds the provider's own settings as a comparable text, the flag it was given, its sender, and a handle on the running instance. For ACC and iRacing the settings text is the enabled switch plus the watch path. For AMS2 it is only the switch. A reload builds the new text and compares it with the slot. It restarts the provider only if the text differs or the instance is no longer at work. In that case it sets the old flag and hands out a new one. Otherwise it leaves the flag untouched.

I considered two other options. One is to compare the whole `AppSettings`, but then any change to any field would still restart everything. The other is to keep the blanket restart and teach AMS2 to resume a cut session, but that spreads the problem into the capture code and still churns the file watchers. Per-provider comparison fixes the problem where it starts.

The "no longer at work" rule matters for folder providers whose folder is missing. Their start finds nothing to do, so they end idle. A reload with no settings change has to try them again so they can pick up a folder created since. A provider whose start is still running on the blocking pool counts as at work, so a second reload does not pile a second start on top of it. Turning a provider off still sets its old flag and gives out a new one, but nothing is started, so the start count does not rise. Turning it back on starts exactly one instance. The same instance state can feed the status command: starting, watching, or idle. That makes an enabled provider with no folder report "idle" instead of looking active. Before any reload has run, with no slot recorded yet, the enabled folder providers should read "idle" and a disabled AMS2 should read "disabled".

The two-quick-reloads test needs its expectations changed. It should now see three starts, one instance of each kind, and no flag set. A third reload that disables AMS2 should leave the start count alone and the running counts at one, one, zero.

I will add a stepwise test that checks, for each reload, which old flags are set, which flags are replaced, and how many instances have been started. It should also check that the AMS2 capture loop starts only once. A second test drives a real AMS2 session on the game's object, enables ACC partway through, and then expects one detected session, one capture file, and nothing else left on the channel. A third test covers the idle and active statuses for a missing folder, an absent folder setting, and a folder that exists.